The CLI's RunCommand hands its `started` callback the core's whole Host, only so that callers can point Ctrl+C at the stop flag. The core is being narrowed to a small front-end surface, so callers should get just the stop flag and no longer depend on Host.

Today RunCommand in this header takes `std::function<void(Host&)>`, and the header includes frontend/Host.h for that one reason. The callers only touch stop-related parts of Host. main passes `host.StopRequested` to `os::InstallStopSignals`, and the stop test calls `host.RequestStop()`. Core is becoming a class that hides its subsystems and exposes `StopFlag()` as a `std::atomic<bool>&`. Once that happens, the cli layer cannot reach a Host at all. I could have Core keep exposing Host, but that would leak the very internals the new Core is hiding.

So I'm changing the callback parameter to `std::atomic<bool>&`, swapping the Host include for <atomic>, and updating the comment to match. main now passes the flag straight through, and the CLI test's Run helper takes the new signature and sets `stop = true`. The implementation calls `started(core.StopFlag())` after `ClearStop()`, so a stop set in the callback survives. The existing test, which expects status 7 and a last line of "Stopped by the user.", should keep pinning that down.